Starting the player a second time with the same program folder opens a second, independent player. Instead, the player that is already running should take the files and station addresses named on the new command line, add them to its playlist and start the first one. When nothing usable is named, it should bring its window to the front. This avoids duplicate players competing for the same folder and playlist.

Today StartupLoader does two jobs in one body. It filters the arguments: streams are kept as they are, files are made absolute with AbsoluteFileName, and the accepted ones go into a list. If that list is not empty, it sets startOnAppend_, calls AddFiles with a completion that clears startOnAppend_, and returns. Otherwise it falls back to Default.pld and then cassetteResume. When a running player receives names from another start, it needs that same first half, filter, append and start the first, without the start-up fallback. I don't want a copy of the filtering, so I'll move it into a public AddArguments that returns whether anything was accepted. StartupLoader then just returns early when AddArguments is true.

The return value matters to the caller that receives names from another start. If it gets false (names given but none accepted, or no names at all), it raises the main window instead. When nothing is accepted, AddArguments must leave startOnAppend_ untouched and must not call AddFiles. One open question is a second hand-over arriving while an earlier AddFiles is still running. The first completion would clear startOnAppend_ while the later batch is still being added, which probably needs a look. A test should check that an empty or fully rejected list returns false and leaves the playlist unchanged. It should also check that accepted names are appended with the first one starting, and that start-up with no accepted names still loads the saved playlist.